The UI test environment resets only the screen, device, body sizes, image catalog and constraint observer. That leaves a lot of toolkit state leaking between tests: application state, keyboard, notification observers, transitions, animations, timers and the various recorders. Tests also have no way to control time. Anything that completes on a later main-queue turn or after a delay, such as animation completions, transitions or URL-open callbacks, runs on a real clock, so tests are slow or flaky. I want each test to start clean and to drive the main queue and a virtual clock deterministically, including advancing time and settling everything pending.

Right now UiEnvironment's constructor and destructor only call resetAll(). That function clears the constraint observer, BodySizeTable, ImageCatalog, Device and Screen. The newer singletons never get reset: Application::shared(), Keyboard::shared(), NotificationCenter::defaultCenter(), Animator, Transitions, UiTimers, PresentationLog, Accessibility, the notification feedback generator and the general Pasteboard. So observers, queued timers and records carry over from test to test. Worse, work like Application::open posts its completion through UiTimers onto a main queue the test cannot step. Animation completions depend on elapsed time the test cannot control.

The environment will own a manual platform::Runtime. It installs that runtime in its member initialisers and keeps the previous one, then puts the previous one back in the destructor after a final reset. Installing happens before claimUiThread() and resetAll(), so resets that cancel timers act on the manual runtime. I'll expose runtime() for tests that need it directly. On top of the installed runtime I'll add three free functions. pump() runs the main queue until idle. advance(seconds) converts to platform::Duration and moves the virtual clock. settle(limit) drains the queue, then steps the clock in 10 ms increments while UiTimers::pending() is above zero and less than the limit has elapsed, and returns the virtual seconds that passed. Stepping instead of jumping straight to the next deadline keeps each timer's chained follow-up work in order. The limit guards against timers that keep rescheduling. The header promises that repeating timers are left alone, so UiTimers::pending() probably has to exclude them, or a repeating keyframe animation would spin to the limit. That still needs a check.

Tests should pin down the exact timing. A zero-duration animation finishes only on the next pump. A delayed animation finishes at delay plus duration, and a spring at its duration. Completion reports false when a later animation of the same property cancels it, or when the view or its parent leaves the hierarchy, and true when the later animation touches another property. Repeating keyframes never finish even after long advances.